Making a Kindle book fails, or leaves a mess, when the user's Documents folder lives on a different file system from the scratch folder where books are built. This happens with a separate data partition, a mounted share, or a RAM-backed folder. In that case the finished book should still land in the output folder. If the usual name is taken, it should get the usual " (1)"-style name. No half-written or temporary files should be left in the output folder, the scratch folder should end up empty, and the job should report success.

The existing tests cover a book landing in the output folder, a taken name such as "Report.mobi" turning into "Report (1).mobi" while the other file is left alone, and the scratch folder being emptied afterwards. They all run with the scratch folder and the output folder under the same temporary home, so both sit on one file system. The final step probably moves the finished book out of scratch with a plain rename. A rename cannot cross devices: it fails with a cross-device error, so the job fails, or the book is left behind in scratch.

I want the move to fall back when the rename fails for that reason. It should copy the book into a temporary name inside the destination folder, rename that into the chosen final name on the destination's own file system, and then delete the scratch copy. Copying straight onto the final name would be simpler, but an interrupted copy would leave a truncated book under a name that looks finished. The temporary file must always be removed, including when the copy fails. Choosing the free name, the " (1)" logic, has to behave the same on both paths. I still need to look at how that choice and the move are currently tied together in the maker.

The test should pin this down on a real second file system. On Linux, /dev/shm is memory-backed, so the test makes a unique folder there with mkdtemp. It skips if /dev/shm is missing, or if stat shows the scratch folder already shares its device. It points XDG_DOCUMENTS_DIR at that folder, which TempHome restores afterwards. It pre-creates a taken "Report.mobi" and runs a job. It then checks that the job returns S_OK, that the output path is "Report (1).mobi" and is a regular file, that the folder holds exactly those two names (so no leftovers), and that scratch is empty. Finally it removes the /dev/shm folder. The test needs sys/stat.h, and I should confirm that <algorithm> is available for std::sort.